The Model keeps raw numTriangles and numMapVertices fields next to its triangle and mapping-vertex lists. These are separate from the list sizes, so they can disagree with them. The GL command strip tests set those counts by direct assignment and loop up to them. This only works because the lists happen to have room, and nothing ties the counts to the lists.

The model is being reworked so that each list holds exactly the entries in use. The tests need to build their meshes and read counts through the model in a way that keeps the count and the list in step. That lets them keep checking the strip and fan word output against the linear-search reference.

In the test helpers, `Mesh` sets `numMapVertices` to 300 and then writes `mapVertices[i]` for 300 entries. It also sets `numTriangles` from the triangle list and writes into `triangles[i]`. The random-mesh test does the same with 40 mapping vertices and `tris` triangles. The reference builder `Ref` sizes `used` from `m.numTriangles` and loops to it when searching for the next strip or fan triangle and when clearing the marks set to 2. All of this assumes the vectors already have room and that the raw count field is the number in use.

The model header is dropping `numTriangles`, `numMapVertices` and `storedNumMapVertices`. The lists become the counts: `TriangleCount()` and `MapVertexCount()` return the vector sizes, and `SetTriangleCount` / `SetMapVertexCount` resize them, with grown entries zeroed and a negative count emptying the list. The lists probably no longer carry a fixed room from the constructor. So the tests must call the setters before indexing, or the writes go past the end. The setter calls therefore go exactly where the old assignments were, ahead of the fill loops. The `int16_t` casts stay so the arguments read as before. Every read of the count in `Ref` becomes `TriangleCount()`.

I could resize the vectors directly in the tests. But the setter for mapping vertices also keeps `mapVertexSelected` in step, and going through the model's own interface keeps the tests honest about how callers are meant to size a mesh. Other test files and the byte serialization are moving to the same calls.

The tests themselves should still pin down the same thing. The GL command words produced for the hand-built and random meshes must match the linear-search reference word for word. Both sides now read the same count, which is the size of the list.